Opening a voucher entry from one of the voucher lists (customer payments, pay bills, other receipts, other payments) goes through its own path. That path hard-codes the entry screen numbers and drives the docked screen itself. Each kind's table entry also repeats facts the receipt entry screens already own, such as module, template id, batch, side and kind condition. These can drift apart. The lists should open entries exactly the way the receipt screens do and read per-kind facts from the single receipt definition. The visible behaviour, including the entry tab caption, should stay the same.

Today VoucherEntryScreenOf maps each VoucherListKind to a literal screen number: 25, 26, 27, 28. OpenListVoucherEntry then opens that screen through DocumentArea. On first creation it sets the window title and tab text from entry_caption. It dynamic_casts to DockedScreen and either calls OpenRecord with a LookupChoice carrying becreff or calls StartNewRecord. This duplicates the receipt entry opening logic, and the kind table duplicates module, template_id, batch, side, party column and the transtype/type condition.

Now each kKinds entry carries a ReceiptKindId, and the info struct derives its data through accessors. Entry() gives the receipt definition, providing screen, print_id, print_batch, type and lookup_transtypes. Module(), Side(), PartyColumn() and GuardsPrintedOnly() are further accessors. KindCondition() is built from Entry().lookup_transtypes plus the type, and DeleteQuestion() is picked by side. VoucherEntryScreenOf becomes Entry().screen. OpenListVoucherEntry calls OpenVoucherEntry with the entry's receipt definition and becreff.value_or(0), so zero presumably means "new record"; I need to confirm that in OpenVoucherEntry. I record whether the screen was already docked before the call. Afterwards I fetch DockedInstance(screen) and apply the list's entry_caption only if it was freshly created and is non-null. That keeps the caption behaviour intact. The callers in the list window and print code switch to the accessors, with template_id becoming Entry().print_id and batch becoming Entry().print_batch.

Tests should pin down several things. The entry screen numbers should still be 25 to 28 per kind. KindCondition should reproduce the old strings; OtherReceipts previously used a parenthesised "transtype=1 or transtype=7" clause, so lookup_transtypes must match that. Both the caption and the open-versus-new behaviour need checks, and an already open entry screen must keep its title.